When a git command hangs and is killed at the time limit, only git itself dies. Whatever it started, such as a hook, a shell alias or a credential helper, keeps running as an orphan. A git killed at the limit should take everything it started with it. That matters most for a hung helper, which could otherwise outlive the tool. The tests should check this.

Today `run_git` sets a timeout but not `new_process_group`, so the kill at `git_time_limit` reaches only git. The fix is to turn on `new_process_group` in `run_git`. The process runner's timeout already kills the whole new group, and its own tests show a grandchild is gone when that option is set. To pin this down, the hang alias starts a backgrounded `sleep`, writes `$!` to a file and waits. The test then checks that pid is gone. I raise the limit to two seconds so the shell has time to write the file on a loaded machine.

That check needs a "process is gone" helper, and there are already two near-copies. In this file, `running`/`ends_soon` read the state letter from /proc/<pid>/stat and poll 100 times at 50ms. The process-runner tests have `gone_within_seconds`. I'll move one version into the shared testing library as `process_gone_soon(pid_t)`, polling for about five seconds. It treats the pid as gone if `kill(pid, 0)` fails with ESRCH, if the stat file can no longer be read, or if the state after the last ')' is Z. An orphan's new parent may reap it late or never. Here `std::stoi` on the child file reads the leading pid and stops at the newline.